The MaxiCode reader finds nothing in photographs unless try-harder is on: the default quick path gives up at once, even on clean, well-lit symbols. The quick path should read such symbols too, at a cost low enough to run on every frame.

Today MaxiCodeReader::decode returns early unless pureBarcode or tryHarder is set, and only the try-harder path calls Detector::detectAndDecode. That path relies on BullseyeFinder::find, which scans every row and is too costly for each frame. I want a second entry point on BullseyeFinder with the same signature as find. It stays cheap by scanning every second row and skipping stretches with single-pixel speckle. To keep false hits down, it requires the run window to close above or below the centre and the rings to show on rays all round, which rejects square rings. It therefore targets clean symbols whose rings are two pixels or wider.

The reader then tries a couple of quick candidates, up to QUICK_CANDIDATES. When trying harder, this runs as a second opinion after the full search fails, since its centre is probably placed better. Tests should check that a clean photo decodes without tryHarder and that concentric square rings yield no candidate.